A posted sale, purchase, client return or return to supplier can't be undone today. Users need to void a wrong document. The voiding should restore stock at the cost the record actually moved, restore the party's balance and the money, and leave an auditable opposite record. Closed months must stay untouched.

The ledger header declares trade postings, corrections and other income, and LastRecordId gives the row id of the latest posting. Nothing reverses a single trade record, though. The upcoming document voiding needs exactly that, once per line. Re-posting the opposite trade through the normal paths would value the goods at today's average cost, not at the cost the original moved. So I'm declaring a ReverseRecord(table, recordId, date, rem) that reads the original row and undoes it. For sales and both return kinds, the moved stock value is recovered from the stored profit. For purchases it is goods plus extra. The routine writes a same-table record with the opposite count, amounts and profit, so LastRecordId keeps working for the caller.

Edge cases: an unknown table or record id, a closed month, and a date earlier than the record's own must all throw DbError before anything is written. Tests should cover all four tables: stock value back to exactly the pre-posting value after an average cost change, opposite balance and money, and each refusal leaving nothing written.